The outbound viewer for attach and request lists has three gaps. If the wait for the mailer's busy flag is cancelled, the viewer goes on and rewrites the file anyway, unguarded; it should leave the file alone and say why. A delete of the entry after viewing is not tied to what the user actually saw, so lines another program added later could be lost with it; viewing or rewriting should record the state shown. The follow-up "delete or truncate the sent file" should read each line's prefix the same way the rest of the outbound code does.

Right now `rewrite` builds a `BusyHold` on the entry's path and carries on whatever the hold reports. When `hold.held` is 2, meaning the user cancelled the wait for the mailer's flag, it still reads the file again and writes it without the marked lines, unguarded. I want that case to stop early. It should show a message box naming the file's basename and the `fs_reason()` text, and return false so that `rewrite_attaches` also skips its delete and truncate questions. Other screens that hold the same flag, such as the progress editor, are getting the same check, so the viewer should match them.

The second need is to tie a later delete of the entry to what was shown. Per its comment, `entry_take_stamp` is meant to make a later change refuse a delete. In `view_lines` I call it first, before `read_whole`. If the file changes between the stamp and the read, the stamp no longer matches, and a delete errs toward refusing. Taking it after the read would let such a change slip by. After a successful rewrite I take a fresh stamp only when the re-read lines (`now`) number exactly as many as the lines the user saw. If another program appended lines meanwhile, the file holds content the user never saw, so the old stamp stays and a delete stays refused. To call the stamp function, `rewrite`, `rewrite_attaches` and their entry pointer lose `const`.

Third, `rewrite_attaches` tests the raw first character itself: '^' for delete, '#' or '~' for truncate. That duplicates knowledge the outbound operations code probably already holds. I'll ask `flow_line_after_send` for an action letter ('D' or 'T') instead, which needs the `outbound/operations.h` include. I still need to check that it gives the same answer for those three prefixes and nothing for plain or empty lines. The `line.text.empty()` guard stays.

A test should cover four things. A cancelled busy wait leaves the file's bytes untouched and returns false. A rewrite with no foreign additions refreshes the stamp, while one where lines were appended keeps the old stamp. Viewing takes the stamp before reading. '^' lines still lead to the delete question and '#' and '~' lines to the truncate question.